The signctl tool can only act on one sign or on every sign of the table. Users want to address a named group of signs, or all signs, from the command line, for example to see the status of just that group. The usage text should describe this too.

Today main prints the usage of each subcommand, ending with statusUsage, and returns 2 when there are no arguments. It then dispatches on the first argument: font, status and the others go to their runners. Anything left falls into a loop that walks the arguments in pairs looking for a bare word such as score. A group option like --group NAME or --all starts with "--". That loop would probably treat it as an ordinary option pair, so there is no way to aim a command at a group.

I am adding a dispatch step after the status check and before that loop. isGroupCommandLine decides whether the options before the command name a group. If they do, runGroupCommand takes the full argument list, since the group options come before the command name. Keeping that detection in its own predicate keeps main small. The header also declares runStatusOfGroup, which probably lets status report only a group's signs and exit the same way status does. groupUsage joins the help output after statusUsage. Tests should pin down that --group NAME status and --all status reach the group path, and that plain status and score behave as before.